A finished match now has nowhere to go. Once the ceremony has taken down the card, the referee's box and the score board, a new match, whether started from the ceremony or from the Escape menu, has no HUD and no pictures for it. The score board can also show only up to three goals, but the match length is becoming an option that goes up to five. The new options screen has to fit the window like the rest of the HUD. A line of keys at the foot of the screen is also wanted, and it should respond to clicks.

Today the HUD takes the panel, referee and score overlays by name in its constructor and hands them, along with the ceremony overlays, to its OverlayScaler. After that it only refits them on a window resize. `digitMaterial` maps 0, 1 and 2 to their pictures and sends everything else to "Score/Tre", which only makes sense while a match ends at three goals. The three overlay pointers are documented as null once the ceremony has destroyed them, and nothing ever brings them back. So the HUD only works for the first match of a run.

For the digits I'll use a table from "Score/Zero" through "Score/Cinque" and clamp the index to 0..5. A bad count, negative or too high, then still picks a picture instead of reading past the array. The "Score/Quattro" and "Score/Cinque" materials must exist in the material scripts, and I still need to check that.

To restore the match overlays I won't re-parse the overlay script. In the constructor I'll note, for each of the three overlays, which member it lives in (a pointer to member), its name, its z-order and the names of its top-level containers. The elements outlive their overlay because the script created them once. So rebuilding comes down to creating an overlay with the same name and z-order and adding those containers back by name. `restoreMatchOverlays` skips any overlay whose member is still non-null, so calling it while they stand does nothing. The header says they come back hidden, for the next match, and I expect a freshly created overlay starts hidden, though I should confirm that. The ceremony also frees the pictures in `kMatchTextures`. I'll look each one up with `getByName` and call `load()` only when it exists, so a missing texture is skipped instead of dereferenced. One thing still needs a look: the scaler was given the old overlay pointers, and I need to check whether it keys on the overlay or on its surviving elements.

The options screen opens later than the HUD is built, so it needs a way to join the layout. `follow` fits that one overlay right away with a throwaway scaler. That way the rest of the HUD isn't refitted for no reason. It then adds the overlay to the main scaler so later resizes cover it. For this the HUD has to remember the last window size, so `fitToWindow` stores the width and height before fitting.

The key line is the "Flickpit/Tasti" overlay, with a box and a text element. It is added to the scaler in the constructor so it matches the layout. Its show, hide and visibility calls are thin wrappers, and the hit test answers true only while the line is visible and the point falls on the box. That way clicks on a hidden line are ignored. The overlay and its elements must be defined in the overlay script, and `Hud.h` needs `<vector>` along with the new members.

A windowed test should play a match through the ceremony and then start a new one, both from the ceremony and from the Escape menu. It should check that the three overlays exist again and that scene nodes, entities, particle systems, overlays, textures and sounds come back to the same counts as before. It should also check that score digits up to five pick the right material, that the options overlay is scaled with the window, and that a click on the key line registers only while the line is shown.